Numeric switches such as render's --scale and --ticks, gallery's --shrink, and run's --frames and --scale should take their value only when the whole text is one finite number. Values like an empty string, "2x", " 2", "nan", "-inf", "1e400" or "0x" must be refused as bad usage, not turned into 0 or a partial number and acted on. The refusal should use the same status and the same "Run nuvelkit help" hint as other usage errors. Separately, rendering a picture too large for its format must fail and keep any file already at the output path, without claiming it wrote anything.

The --shrink option has only a CLI::Range(0.1, 1.0) check, and the device --scale has only a CLI::IsMember check. Both run on whatever number the argument library produced. I suspect that conversion is lenient, so a value like "2x" or " 2" can come through as a partial number or as 0. The later check then judges that number, not the text the user typed. My plan is to put a shared validator ahead of those checks. It uses strtod and requires that the whole string is consumed. It rejects empty text and a leading space, treats ERANGE as failure, and refuses anything non-finite, reporting the quoted text as "is not a number". It also needs to go on --ticks and --frames, wherever those are registered. I prefer this to tightening each Range or member list, because one rule then covers every numeric switch the same way.

"-1" is in the test's value list, but it is a whole finite number, so this validator does not reject it. Each switch's own range or membership check probably does, and I still need to confirm that for --ticks and --frames. The test loops over the five commands and eight values. For each pair it expects exit status 2 and the help hint.

For oversized pictures, the BMP path currently calls WriteFile(path, EncodeBmp(image, 24)). That can probably replace the old file even when the picture cannot be encoded properly. It should go through a writer that reports the problem before touching the target. The test writes a form 8000 wide and 20 high and renders it at scale 3 over an existing .bmp. It expects status 1, an error naming the path and "cannot encode a picture of 24000 x 60", no "wrote", and the file still reading "old picture". Reading the file back needs istreambuf_iterator, so the test file needs <iterator>. The test also removes its temporary files afterwards.